The progress thread that drives the player's time label, slider and end-of-movie advance is wired up twice, once in the program's main and once in the test helper that builds a window. The copies already differ, so tests may not exercise what the program runs. Wanted: one shared setup used by both.

Today makewindow in the test helper creates a threadslider and gives it the flash control and an audio probe. It finds the "time" label by findChild and connects changetime, changeslider and click to the label, to uivideo::sliderchange and to Widget::playnext, then starts the thread. main does the same thing, but with the flash, the probe and the connections inside an if (w.video) guard. Any fix to one copy has to be remembered in the other. The helper's output is only as trustworthy as its match with main, and the missing guard already shows the two have drifted.

I'll move the wiring into a Widget member that both callers use, startprogressthread. For the time label, a uivideo timelabel accessor is more direct than a lookup by object name. Once that lookup is gone, the helper no longer needs its findChild call at all. The existing player tests that watch the time label and the slider, and the end-of-movie advance, should still pass through the window that makewindow builds.